The test sources stop building once the compiler's stricter warnings are turned into errors. In this file, an assertion macro used as the unbraced body of an `if` draws a warning about an ambiguous `else`. A trace string built with a chain of `+` on temporaries also draws a diagnostic. The tests should compile cleanly under the stricter settings, across this and the other test files, with no change to what any test checks. Warnings-as-errors should be able to stay on for the test build.

Two kinds of statement in this file trip the warnings. The first is a guarded assertion: the `geteuid() == 0` guard before `chown` in the folder-listing test, and the `a != nullptr && b != nullptr` guard before the `memcmp` check in the windowed reader test. The gtest assertion macros probably expand to an `if`/`else` of their own, so an unbraced `if` wrapped around one reads to the compiler as a dangling `else`. Braces around the body remove the ambiguity and keep the meaning exactly the same. Moving the condition into the assertion would change what a failure reports, so I won't do that. Dropping the guard would change the test.

The second is the `trace` line in the windowed reader test. It builds a string from `" "`, the op, `":"` and `n` by chaining `+` on temporaries. Some compilers probably flag this pattern with a spurious overlap or inefficiency warning. Appending each piece to `trace` in turn gives the same text, and therefore the same `SCOPED_TRACE` output, without the temporary chain. The other test files need the same sweep: brace every guarded `EXPECT_`/`ASSERT_`. Where `to_string` concatenation feeds a C-string argument, switching to `snprintf` into a buffer is probably the fix. A `snprintf` target that may be too small for its format needs a larger buffer.

There is no behaviour to pin down. The check is that the test build compiles cleanly with warnings as errors and that every test still passes exactly as before. In the reader test that means the traced ops read the same as they did.